When an SSH session or a local program is open but quiet, the process wrapper should not keep waking up just to check whether the program has ended. Today it probably does, which costs CPU on idle sessions. The end of the program, even when it is killed from outside, must still be reported at once, with the right exit code and with all output delivered first. Stopping the wrapper must also stay immediate when a program it started leaves a detached descendant holding the terminal open, so the terminal never closes on its own.

I suspect SshProcess finds out that its child has ended by looking for it, either through a repeating timer or through reads with short time limits that loop round. That explains CPU use on a session where nothing arrives. The pty layer is gaining a process descriptor that the system marks when the child ends, plus a read that can wait with no time limit and also report the end. With that, SshProcess can rely on the system to say when the child exits instead of checking on a schedule. I still need to confirm exactly how SshProcess drives its reader today before I change it.

The simple fix would be a longer poll interval, but that only makes ticks rarer and delays the exit report. What I want is that no timer of the process ticks at all while the program is silent, and that the exit still arrives immediately. Waiting on the exit descriptor together with the terminal gives both. The MCP long poll had the same problem with its repeating 20 ms look-again step, and it is being changed along the same lines, so the approach matches.

The difficult case is a reader that sleeps with no time limit. If the program starts something in another session, for example with setsid, that descendant keeps the terminal open and end-of-file never comes. In that state stop() must still wake the reader and return right away, and it must not emit a finished code as if the program had exited. I also need to handle a SIGKILL from outside: the exit code must be 137, all output must be delivered before the finish is reported, and processId() must fall back to 0 afterwards.

I will write two tests, the first using a test helper that counts timer events. The first clears the count once "ready" is printed, waits through a one-second silence until "quiet" appears, and then checks that there were zero ticks and that no QTimer child is active. It then kills the pid with SIGKILL and expects codes to be exactly 137, outputAtFinish to equal the output size, still no ticks, and a pid of 0. The second starts a setsid sleep, calls stop(), checks that no code was emitted, and kills the leftover process. The SSH integration tests get a matching quiet-session check.